Migrating a database from Postgres back to a file onto a disk that fills up partway through is not covered, and it is unclear what it leaves behind. A failure like this must not damage the file the user already has. The existing file must stay exactly as it was, and the folder must not be left holding a half-written copy, a temporary file, or SQLite journal/WAL side files. The user should get an error that says the disk is full. We need this behaviour guaranteed and pinned by a test.

The migration back from Postgres with overwrite set, as `migrateFromPostgres(target, file, true)` runs it, writes a new database and then replaces the old file. When the write fails, `Database::create` removes the main file plus its "-wal" and "-shm" siblings and stops there. A connection closed after a failed write, such as on a full disk, can leave a "-journal" behind. So a full disk is the case most likely to leave debris next to the user's file.

`removeDatabaseSideFiles` already covers all three suffixes, but it lives among the file helpers next to `replaceFile` and `sameFile`. I want the cleanup of temporary and abandoned names to sit in one place, so I'm moving it beside `removeAbandonedIn` in the temp-names module. I'll also give its comment the reason it matters: a full disk leaves a journal. `Database::create` will call it in place of its own two removals, which gains the "-journal" case. Callers that included the old header need checking so they pick it up from its new home. Separately, a test helper in the schema fixture hand-rolls a sqlite query. I'm swapping that for the shared `queryText`.

The test needs a real full disk, not a simulated one. `test::ReadOnlyFolder` can mount a tmpfs with options, so I pass a `size=` option. I size it from an empty database created with `createDatabaseFile` plus 512 KiB, rounded down to a 4096 multiple. Then I make one task's Notes 2,000,000 characters in Postgres, which exceeds that room. Mounting needs root, so when the mount fails the test skips rather than fails.

The test writes "the old database" as plandb.mdb inside the mount, then runs the migration with overwrite. It should pin down four things. The status fails and its message contains "full", matched case-insensitively. The old file's bytes are unchanged. The folder, hidden entries included, lists exactly "plandb.mdb". That last check catches both a leftover temporary copy and any stray journal.